The command-line progress bar is always 30 columns plus the numbers. On a narrow terminal the line wraps, and each "\r" redraw then leaves broken rows behind. The bar should fit the terminal's current width and follow resizes while a write is running.

Today the POSIX platform file can only say whether a stream is a terminal, through IsTerminal and isatty. It has no way to ask how wide that terminal is. The drawing code in TerminalUi::DrawProgress works around this with a fixed bar width of 30, so it has nothing to size against. I want a TerminalColumns(stream) that queries the width anew on every call, so a resize takes effect at the next block. On POSIX that means ioctl with TIOCGWINSZ on the stream's descriptor, which needs sys/ioctl.h. Windows gets its own version that reads the console window's rectangle.

There are edge cases to handle. When the ioctl fails, the stream is not a terminal, so this returns nullopt. A reported ws_col of 0 means the terminal gave no width, so that returns nullopt too rather than 0, and the caller falls back to a default. Tests should pin down that a non-terminal stream yields nullopt and that the drawer keeps each line at least one column short of the width.